The comments in the left panel's model header call the second search the "parallel-passage search". The class that holds its rows is SimilarList, the command is FindSimilar and the rows are SimilarRow. The two names for one feature make readers wonder whether they are separate searches. The comments should say "similar-passage search" throughout so that the documentation matches the identifiers.

The header for LeftFormModel describes three parts of state: ReadingModel, KeywordResult and SimilarList. Its comments still call SimilarList's search the "parallel-passage search" in three places. These are the class overview, the comment on ShowSimilarRow, and the comment on ShowsSimilarRows. Nearby code already uses "similar" everywhere: FindSimilar, SimilarSearchRequest, SimilarRow, m_similar, and the comment on FindSimilar itself. The naming drift is only in the prose. The code is consistent, so I'll change the wording and not rename any identifiers toward "parallel".

This is a comment-only edit. Behaviour, signatures and the surrounding text stay as they are, and only the phrase changes. Other files, such as the similar-list header or UI strings, probably still say "parallel-passage", so I should search the project for that phrase. Any hits in user-visible text need a separate decision. No test is needed because nothing that compiles changes. A build is enough to confirm that the comment edits didn't break anything.